When a PNG is encoded into memory and growing the output buffer fails, a std::bad_alloc can escape from the write callback and propagate through libpng's C frames. That is undefined behaviour. An allocation failure there should instead become an ordinary encode error, reported the same way as any other libpng failure.

Right now AppendBytes casts the io pointer back to the output std::vector and calls insert directly. It runs as a libpng write callback, so if insert throws, the exception unwinds through C code that was never built for it. libpng's only sanctioned way out is png_error, which longjmps back to the setjmp in Encode. There is a second trap: png_error must not be called while any object with a destructor is live in AppendBytes's frame, because the longjmp skips destructors. So I can't call png_error from inside a catch block either. The exception object still exists there.

My plan is to grow capacity up front, inside a try that catches std::bad_alloc and only sets a bool. Then, outside the try, I call png_error(png, "out of memory") if the flag is false. Once capacity is sufficient, insert of trivially copyable bytes can't throw. To keep appends amortized I reserve max(capacity*2, size+size_needed) rather than the exact amount. The comment about no-destructor frames really applies to Encode, so it moves there. A test should inject an allocation failure during an in-memory encode and check that Encode returns false with the error recorded, without crashing.